Sending long SMS alerts through the GSM modem goes wrong in two ways. The modem code decodes UTF-8 itself when it builds the UCS-2 hex text, with its own rules, separate from the shared rules the rest of the system now uses to count and cut characters. It also assumes the modem always echoes the command line and drops exactly that many bytes, plus one, from the front of every answer. A modem that does not echo, or echoes less, loses the start of its real reply. Alerts in any script, up to 255 letters, must reach the phone whole.

Today Ucs2Hex walks the UTF-8 text with a hand-rolled decoder. It checks the lead byte, collects continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. On a bad byte it emits 0xFFFD and moves on by one byte. The project now has a shared DecodeUtf8 in platform/Utf8Text.h. It returns a code, a length and a valid flag, with U+FFFD and length 1 for a byte that starts no well-formed sequence. Those are the same rules, so I replace the local copy with a call to it. I keep the surrogate-pair split for code points from 0x10000 up, and advance by c.length. Counting, cutting and encoding then agree on what one character is.

The reply handling in TransactLocked is the real bug. The completion check strips min(received.size(), command.size()) bytes before calling ReplyComplete. The reply then skips command.size() + 1 bytes unconditionally, or returns an empty reply if fewer bytes came. With echo off, the first bytes of the real answer are discarded. A short answer can come back empty.

I could track an echo setting per modem, but the received bytes already say whether an echo came. I add EchoLength, which counts how many leading received bytes match the command from its start. Both the completion check and the reply strip exactly that prefix. The old "+1" for the echo's trailing CR goes away. With a full echo the reply now starts at that CR (or CR LF), so whatever parses replies needs a look to confirm it tolerates leading line ends. It probably does, since answers are framed by CR LF anyway.

Edge cases: an answer that happens to start with the same characters as the command would be partly eaten. Replies begin with CR LF or "+" and commands with "AT", so this is unlikely. A partial echo seen mid-read yields a shorter prefix until more bytes arrive, which is fine for repeated completion checks. Tests should cover the decoder, where the shared Utf8Text tests handle overlong, surrogate and truncated input. An end-to-end run through a fake modem should send 255-letter SMS texts in Latin, accented, Greek, Japanese and emoji and check they arrive whole. Ideally there is also a modem peer with echo off that gets its full reply.